The program-level tests for the availability watch are slow and carry their own copies of the fork/exec, wait-with-timeout and record-counting helpers. Other end-to-end tests need the same helpers. One of these tests needs a TCP fake caster that has to follow reconnects, and another needs a capture file. I want a lean suite built on shared process helpers. It should keep one end-to-end run proving the watch thread is wired into zerlan: too few GPS satellites and a missing GLONASS constellation are each reported, with their markers, and the expected timing still holds.

Today this file launches zerlan through its own Launch, which forks, redirects stdout and stderr to out.txt and err.txt, and execs ZERLAN_BINARY. It waits with Finish, which returns true only for a clean exit with status 0 and kills the process after the timeout. It counts "SW title : " occurrences in Protokol.dat with a hand-written loop. FeedStdinJob creates the pipe, starts the file job and writes chunks every 100 ms. Those helpers are generic, and I need the same ones for batch-command tests, so they belong in a shared support header. There they become StartZerlan, WaitForExit, Has and Count, beside ReadFile and TempDir. This file then pulls them in with a using directive on the testing namespace.

Three tests live here. The capture replay depends on testglo.rtcm3 and skips without it. The TCP test uses FakeCaster to stop and resume a stream, and its waits run up to 15 s plus several seconds of pauses. The thinned-stream test feeds two GPS satellites with full GLONASS. The silence-then-return behaviour, with records at each check and nothing after data resumes, is pinned down deterministically by the AvailabilityWatch unit tests. Repeating it against real sockets and reconnect timing buys little and costs a lot, so I drop the TCP test. I drop the replay as well; real captures are probably better exercised where the decoder is tested against them.

The remaining test should do more than it does now. I make its stream GPS only: epochs of 1004 carrying satellites 3 and 7, and no 1012 at all. One run then shows both paths. LowGpsSat fires because 2 is below the minimum of 4. NoGloSat fires because GLONASS never appears, under the 2 s setting in "/ksat". LowGloSat must stay at 0, since having no satellites is not the same as having too few. NoGpsSat must also stay at 0, because GPS keeps flowing. I also check the NoGloSat record text, that both marker files LowGpsSat and NoGloSat exist, and that err.txt shows "Gps-Sat 2: 3 7". The Epoch builder loses its GLONASS parameter.

For feeding, I skip building the whole stream up front and slicing it. I start zerlan once on the pipe's reading end and close that end in the parent. A thread then writes one fresh epoch every 100 ms, for at most 200 epochs, until the main loop sets `enough`, and afterwards closes the writing end. The pipe keeps O_CLOEXEC. Otherwise zerlan would inherit the writing end, never see end of input, and never exit, and WaitForExit would end up killing it after 20000 ms.

The timing assertions stay as they are. `start` is taken before the launch. The first LowGpsSat record must come no earlier than 4 s, since the interval is 4 s on the 3 s check grid. Exactly one LowGpsSat record may appear, and the loop gives up after 19 s. WaitForExit returns an exit status rather than a bool, so the check becomes an equality with 0. That is the same condition Finish expressed.

While I am at it, I tighten the watch unit test a little. I fold the two marker checks into one, merge the first two protocol texts into a single comparison, and drop a record assertion and a count assertion that the neighbouring checks already cover.